When a game is played under the referee's rules, its exported PDF and CSV show only the scores. They leave out who broke off each frame, which frames were conceded or awarded, which were won on the re-spotted black, and each player's misses and Play Again calls. Anyone who reads a refereed game from the export cannot tell why a frame ended as it did. The PDF and the CSV should record these calls. New CSV columns must come after the existing ones, so that readers that count columns still read older files correctly.

The record already keeps what the referee called. Each frame carries brokeoff, awarded and respotted, each player has misses and playedAgain, and the game holds totals for misses and playedAgain. The exports drop all of it. The frames CSV stops at the 16 columns ending in player2_foul_points. The PDF's totals table stops at Fouls, and its frames table prints bare scores. The export tests check only that shape, against a fixture that puts two games on record: a random finished game and an unfinished one.

For the CSV, I append broke_off, awarded, respotted_black, the two misses columns and the two played-again columns after the existing 16. A reader that picks fields by position then reads an old file and a new file the same way. The awarded and re-spotted columns are written as true and false, not 1 and 0, so they cannot be mistaken for counts. In the PDF, marks on the frame scores keep the table at its present columns: a bullet for the player who broke off, an asterisk for conceded or awarded, a dagger for the re-spotted black. A legend sits beneath the table, and a line under each frame spells the calls out in words. The totals table gains Misses and Play Again rows only when either player has a nonzero figure, so a game played without a referee looks as it does now.

To test this I need a game with known calls. I add the seeded refereed game as a third game on record. That changes listsTheGamesOnRecord, which must now expect a row for game 3 (2026-12-11 19:30, Ann Carter against Bea Lindqvist, 2–1, finished). It also changes the "a game not on record" case in failedExports_data, which has to ask for game 4. The existing CSV test expects the seven new columns too, filled from m_record.

The new test exports game 3 into a temporary folder. For the CSV it compares the scores, the winner and the seven new fields of each frame. Frame 1 is Bea's 19 won on the re-spotted black after Ann broke off. Frame 2 is awarded to Ann with three misses of Bea's, two of them played again. Frame 3 has one miss of Ann's. For the PDF it checks the totals rows, the marked cells of each frame, the legend, and each frame's "Won by … · broken off by …" line and its misses line. Frame 3's line must end at "Misses: Ann Carter 1" with no Play Again part. That pins down that Play Again is left out when it is zero.

pdftotext puts each table cell on its own line and places spaces where the glyphs fall. I therefore match the tables against the text with spaces and blank lines stripped. The prose lines are matched as they are, since paragraphs come out with normal spacing.

Two tests now read a PDF and a CSV, so I move the pdftotext call and the Python csv reader into helpers. I reshape the Python script to read one named file per call instead of both at once, which lets each test ask for the file it wants.